Tests reach the program binary and source-tree data through paths baked in at compile time by several separate macros. We want all tests to find the program and the source root one consistent way. Then relocating the build or the test data needs no per-target compile definitions.

The program-run helper forks a child, sets QT_QPA_PLATFORM and KV_TRACE_WINDOWS, and calls execv on KV_PROGRAM_PATH. It uses the same macro as argv[0]. Other tests lean on their own macros, namely KV_TEST_DATA_DIR, KV_FOLDER_STACK and KV_SOURCE_ROOT, so each target needs its own definitions. I am moving them all onto one shared support header, with SourceRoot() for data files and ProgramPath() for the executable. The data tests build their paths from the root plus a fixed subpath.

In the fork child I call test_support::ProgramPath() for both argv[0] and execv. If it returns a temporary std::string, c_str() would dangle by the time execv runs. So it should probably return a const reference to a stored string, and that needs checking. The build files still need a look, because the old macros can go once nothing uses them. A test should confirm the launched program really starts, meaning the child does not _exit(127).